Every enemy that spawns a projectile or effect (the mage's wind magic, fire breath, blasts, shockwaves, boss flames) repeats the same block: set x, y, z, then add the sprite to the current map if one exists. This duplication is error-prone. One shared way of placing an effect on the map is wanted, so that each spawn site only sets what is specific to it.

In EnemyMage::Cast, on the form flag, the code creates a WindMagic and gets the right-hand position through GetPartPosition(kRhand, x, y). It then calls SetOwner, SetX, SetY, SetZ and SetDirection on it, and hands a CopyAsBase<Sprite> copy to CurrentMap if a map exists. BossFrea even has its own local AddToMap template for this. I am moving all of these callers onto one helper, Effects::AddAt in world/SimpleEffect.h. It takes the RefObj plus x, y, z, places the sprite, adds it to the map and returns the raw pointer. Each caller then sets only its own fields, here owner and direction.

I set owner and direction after the sprite is added. That is the reverse of what BossFrea already does with its deferred add, and it assumes that AddSprite does not read those fields when it is called. The returned pointer has to stay valid without a map, as `made.Get()` was. That probably holds because the raw pointer is taken before the move, but it still needs a check in AddAt. A test should check that the wind magic appears at the hand position with the caster's z, owner and direction. It should also check that casting with no current map does not crash.